The drive simulator reads a project its own way. It takes line 1 of the project file as the firmware library, which is wrong for projects where the library is named on a later line. It only looks for `<project>.mem`, so a project built to `<project>_TMS.mem` gets the built-in image without any warning. A missing `--library` or `--image` is handled loosely, and a malformed `--exception` is passed straight to the firmware. The simulator should read projects the way the main program does. It should say why it falls back, reject bad switches, and document the register layout in `--help`.

Today `libraryOfProject` opens the project, takes the first line, turns backslashes into slashes and resolves a relative name against the project's folder. If that yields nothing, or a file that doesn't exist, the simulated firmware from `MOVRA_SIMFW_DEFAULT` is served instead. A note is printed only when a name was found but missing. For the image, the code checks `completeBaseName() + ".mem"` beside the project and otherwise falls silently to the built-in 8-setpoint image. `--exception` goes into `MOVRA_SIMFW_EXCEPTION` unchecked. An unreadable project file is not an error at all: it just produces an empty library name.

The root problem is that this is a second, private parser of the project format. The program itself reads projects through `core/project_file.h`, with `loadProjectLines` for the lines, a library-member lookup that takes the first `.so` or `.dll` line, `GetFullFileName` for resolving it, and `changeFileExt` for sibling files. Fixing the line-1 guess locally would only drift further from the program's rules. So I include that header and use `loadProjectLines`, `IndexOfLibraryMember` and `GetFullFileName` directly, and I delete `libraryOfProject`. I make the project path absolute first, so the resolution doesn't depend on the working directory. A project that isn't a file or fails to load is now fatal, with the loader's error text appended when there is one.

Library selection needs clearer precedence. A library the user named with `--library` must exist, or the simulator exits with 1: the user asked for that file, so silently serving other firmware would mislead. Otherwise the project's library is used if it exists. Failing that, when `MOVRA_SIMFW_DEFAULT` is compiled in, the simulated firmware is served, with a note that says whether the project's library was missing or the project names none. Without the default the existing "no firmware library" usage error still applies. The same rule holds for `--image`: an explicit path must be a file. With no explicit image, I try `changeFileExt(project, ".mem")` and then `_TMS.mem`, and if neither exists I note that the project is not built before using the built-in image. One small `note` helper keeps all these messages prefixed the same way, and the existing "cannot read" message moves onto it.

For `--exception` I validate FN:CODE before exporting it. The colon must be present, with text on both sides. FN is `*` or hex in 0..0x7F, and CODE is hex in 1..0xFF. `strtoul` on its own accepts a leading sign and whitespace-free partial parses, so I require a full parse, a non-empty token and no `+` or `-` in front. A bad value goes to `usage` so the help is printed.

The help text also changes. The library default becomes "the project's library member", and the image default mentions both file names. I add a paragraph on registers: 0x4000 + i is parameter i, setpoints first, and below that it is group*128 + number. 32-bit values take two registers, low word first. An mbpoll example reminds readers that mbpoll counts from 1, hence 16385.

Tests should pin down a few behaviours. A project whose library is on a line other than the first gets served that library. A missing explicit `--library` or `--image` exits non-zero. A project with only `_TMS.mem` picks that file. An unbuilt project prints the note and serves 8 setpoints. Malformed `--exception` values like `3`, `:4`, `3:`, `3:0`, `+3:4` and `80:1` are rejected, while `*:2` and `3:4` pass. Any existing tests that wrote the library on line 1 of a project probably need a look to confirm they still fit the member rule.